Today the engine appends every mutation to the write-ahead log and never checkpoints on its own, so in a long-running process the log grows without bound. It gets compacted only when someone explicitly asks for a snapshot. We want the engine to checkpoint automatically once the log passes a configurable size, set when the engine is opened, while leaving the old behaviour available. A failed automatic checkpoint must not turn a mutation that already succeeded into an error. The failure should instead be reported as a warning the caller can collect later.

Right now `Engine::open` takes a data directory, a key and a warnings vector. It hands the data directory and key to `PersistentStore::open`, moves any open-time warnings out, and builds the engine. Each mutating operation (`create_collection`, `delete_collection`, `insert`, `batch_insert`, `delete_document`) first calls `log`. That appends a `WalEntry` through `store_->append_entry` and returns a `CheckpointHold`. The operation then applies the change to the in-memory `Database` or `Collection` and returns. The hold is simply dropped at scope exit, and nothing ever checks whether the log has grown enough to be worth folding into a snapshot.

The store is the right owner of the "is a checkpoint due" decision, because it knows how many bytes it has written. So I will pass an optional byte threshold into `Engine::open` and forward it to the store with `set_checkpoint_bytes`. An empty optional probably means "never auto-checkpoint", but that needs a check in the store. The engine's part is to ask the store at the right moment, through `checkpoint_if_due(*database_)`. That store-side API still has to be written or confirmed alongside this change.

Timing matters. The checkpoint has to run after the in-memory mutation is applied, or the snapshot would miss the entry that was just logged. It also must not run while we still hold the `CheckpointHold`, since a checkpoint presumably takes that same lock exclusively, and doing so would deadlock or serialize badly. I'll add a private `settle(CheckpointHold)` that takes the hold by value, unlocks it if it still owns the lock, and then calls `checkpoint_if_due`. Calling `settle` at the end of every mutating path keeps that ordering in one place. `delete_document` currently returns `collection.delete_document(id)` directly, so it needs to keep the result in a local and settle before returning. On the early-return failure paths, such as `create_collection` failing in the database, I will not settle; the hold just releases.

A checkpoint failure here follows a mutation that has already been logged and applied, so returning an error would misreport what happened to the caller. Instead `settle` records "automatic checkpoint failed: " plus the error message in a `warnings_` vector. That vector is guarded by `warnings_mutex_`, because mutations may run concurrently. A public `take_warnings()` drains it with `std::exchange`, which is why `<utility>` is needed. When `store_` is null (the in-memory engine), `settle` does nothing. The header needs the new members and the extended `open` signature, and callers of `open` need updating to pass a threshold.

Tests should cover these cases. With a small threshold, enough inserts trigger a checkpoint, and reopening restores all documents with a truncated log. With no threshold, no checkpoint happens. Every mutating operation, including `delete_document`, returns its normal result. If a checkpoint failure can be injected, the mutation still succeeds and `take_warnings` returns the message exactly once, then an empty vector on the next call.